The physics world's pair dispatch asks collision checking for each contact as a returned optional, then copies that contact into its list of found pairs. On the dispatch path a contact copied out of a returned value is read back slowly. I want dispatch to be able to have the contact written straight into the slot where it will live. Existing callers of the optional-returning overlap check must keep working unchanged, with the same results. The normal still runs from a towards b, and contacts stay identical for every pairing of box, sphere and oriented box.

Right now every narrow-phase routine in this file builds a local Contact and returns it wrapped in std::optional: box_vs_box, sphere_vs_sphere and box_vs_sphere. The public overlap dispatches on the two shape kinds and hands oriented boxes to oriented::overlap. For a sphere against an axis-aligned box it calls box_vs_sphere with the arguments swapped and negates the normal when there is a result. In PhysicsWorld::dispatch the caller unwraps that optional and pushes a new FoundPair holding a copy of the contact. So each touching pair builds its contact once and copies it at least once more. The contact that dispatch later reads back is that copy.

What I want is an overlap that takes a Contact by reference and returns bool. Dispatch can then emplace_back a FoundPair first and let the check write into found.contact directly. When the shapes turn out to be apart, it pops the slot back off and fills in first, second and started only on success. I considered having dispatch keep calling the optional version and moving the value in. That still leaves a separate object that gets copied into place, and avoiding that copy is the whole point. So the internal routines themselves switch to the out-parameter form, and the bool overload is the real implementation. The optional overload stays as a thin wrapper around it: it default-constructs a Contact, calls the bool form, and returns nullopt on false. Its existing callers see no difference.

The oriented path is the exception. oriented::overlap still returns an optional, so for now the bool overload copies *found into contact when there is one. Converting that code is a separate job that still needs a look. It means dispatch pairs involving an oriented box still take one copy.

On what gets written when shapes are apart: in the three routines here, every early false comes before any field of contact is touched. The box and sphere checks bail out on the tolerance tests first. box_vs_sphere rejects only in its outside branch, before setting the normal. The swapped sphere-against-box case negates the normal only after a true return. Still, I'll document the reference overload as possibly leaving contact partly written when apart. That keeps future routines free to write as they go, and callers must not read contact after a false, which dispatch doesn't since it pops the slot. The declaration comment in the header should say this, and it should say that the normal convention is the same as for the optional form.

Behaviour has to be unchanged apart from where the contact is stored. The axis_order tie-break stays, and the box-box normal is still picked by the shallowest overlap. Concentric spheres still get the upward fallback normal. Penetration is still clamped at zero within the tolerance band. A sphere whose centre is inside a box still leaves through the nearest face with penetration to_face plus radius. Because the routines no longer declare a local Contact, they rely on the caller's object. For box_vs_box and both sphere paths every field is assigned explicitly. The inside-box path presumably sets the normal to zero before setting one component, which I should confirm.

Tests should run both overload forms over box-box, sphere-sphere, box-sphere, sphere-box and an oriented-box pair. They should check identical normal, penetration and point when touching, and agreement on apart. For sphere-box, the normal must point from a to b, so it is negated relative to box-sphere. The tie case between equal overlaps on two axes should still resolve upwards. On the dispatch side, found pairs should match what the old copy-based loop produced. A rejected pair must leave no stray entry in mFound.